Right-clicking a person box gives the Select, Deselect, Add, Edit and Delete menu only on the Family tab. The Tree and Hourglass charts should offer the same box menu, acting on the clicked person, so people can be worked with wherever they appear.

Today FamilyView::boxMenu builds the whole box menu inline, and its actions call familyBoxCommand. That function does the dispatch itself. Negative box ids (empty father, mother or spouse slots) become add commands for the current person. Select and Deselect commands go to selectionCommand and return early. Everything else goes to editCommand, followed by rebuild. None of this can be reused by another chart view, so I move the menu construction into a shared boxContextMenu that takes a run-command callback. I also move the dispatch into EditCommands as personMenuCommand, next to editCommand, which already takes a rin.

personMenuCommand sends the select range to selectionCommand and the rest to editCommand, then shows the current view again, or the list view when there is none. Selections now redisplay too instead of leaving the view stale. familyBoxCommand shrinks to mapping the empty slots and forwarding, and its include of SearchCommands moves with the dispatch. One thing needs a look: whether showView covers what rebuild did for the Family tab. A test should check that Select from a box menu updates the selection and redraws, and that Add Father on an empty slot still targets the current person.